The benchmark reports tick gaps over 100 ms as stalls and samples what the panel's thread was doing during each one. It cannot tell a stall of the panel's thread from a freeze of the whole process. A virtual machine paused by its host, for instance, stops every thread at once. Such freezes show up as ordinary stalls and mislead whoever is hunting for the cause. For each stall, the report should show whether the rest of the process was held up too, and the summary should count how many stalls were whole-process freezes.

StallWatch runs a side thread that sleeps 5 ms in a loop. Whenever the panel's last frame, taken from last_frame_ns_, is more than 60 ms old, it reads the thread's current system call and wchan from /proc/self/task/<tid>/ and tallies them in samples_. The main loop measures each frame gap. For gaps over 100 ms it records the CPU time spent, the time spent waiting for a CPU, the major faults and the sampled report, prints a stall line to stderr, and keeps the first 20 in fig.stalls. Nothing in this tells us whether the watcher itself was running during the gap. If the whole process was frozen, the watcher took no samples and the panel's thread got no CPU, so the stall looks like an unexplained blank.

The watcher already wakes every 5 ms, so it can time itself cheaply. In run() I keep the clock reading from the last wake-up. After each sleep_for I take a new reading, and the excess over 5 ms is how long the nap overslept. I keep the maximum of that under mutex_ in a new field, held_ms_. A public take_held_ms() returns the value and resets it with std::exchange, which needs <utility>. I take the maximum rather than a sum because a freeze shows up as one long oversleep. Summing ordinary scheduling jitter over a long gap would inflate the figure and tell us nothing. I could have compared against the panel's own ThreadTimes, but those describe only the panel's thread. The point is to have a second, independent thread whose lateness reveals whether the process as a whole stopped.

The main loop calls take_held_ms() on every frame, not only on stalls, so each gap sees only the oversleeps that happened during it. When a gap exceeds 100 ms, I count it as frozen if held >= gap - 50. The comment reads this as the watcher having missed the whole gap except about one tick's worth. The slack has to absorb the part of the gap before the freeze began and after it ended, plus the watcher's own wake-up timing. The held value also goes into the stderr stall line, into a new watcher_held_ms member of Figures::Stall, and into the per-stall lines of the final printout. The summary line gains a frozen_stalls count next to the count of gaps over 100 ms. The structured binding over fig.stalls needs a fourth name, and the aggregate initialisation of Stall has to list held before seen so that it matches the member order.

There are some edge cases. The first wake-up is timed from the reading taken just before the loop, so the first nap's oversleep is measured correctly. Oversleep can be slightly negative if sleep_for returns marginally early, but taking the maximum against 0 hides that. Between gaps, while the port is closed (last_frame_ns < 0), held_ms_ keeps accumulating. It is not drained until the next frame with last_frame_ns >= 0 calls take_held_ms(). So a pause that happened while the port was closed could be blamed on the first gap after it reopens. That gap would have to exceed 100 ms anyway before it counts, and I accept this.

The existing check for the 60 ms threshold calls clock_.nsecsElapsed() again instead of reusing woke. That is harmless and I leave it as it is.

A test should stop the whole process with SIGSTOP for a few hundred ms, then SIGCONT. The stall should be reported with the watcher held for nearly the whole gap and counted in frozen_stalls. By contrast, a stall made by blocking only the panel's thread, such as a long sleep inside a tick, should show a held value of only a few ms and leave the frozen count at zero.